The simulator's command line is checked loosely, and each subcommand checks its own words. A negative or far too large player count, a number with trailing junk such as "2x" or "1e3", a stray extra strategy, an unknown option, a directory or an endless file given to replay: some of these get through, and some are refused only after work has started. I want the whole line validated up front. Each refused word should be named on standard error, with the usage shown when the words are at fault, and --help should answer on standard output. The expert seat's label in the match figures should also read in full and stay aligned with the columns.

Today each subcommand owns its arguments. `analyse` takes the raw words and parses them itself through `parse` and `parseBoard`. When it fails it prints one generic usage line, or a special message for a single die on a board where 7, 8 and 9 are not yet all covered. The replay reader converts numbers with `std::stol` and checks how many characters were used, and it reads the script with `std::getline`. So a file with no line end, like /dev/zero, grows the string without bound. A read error mid-file also looks exactly like the end of the script.

I want one place that reads the whole command line before anything runs or allocates, `runCommandLine(args, in, out, err)`, and returns a status. `analyse` then becomes a plain function on an already-checked `AnalyseRequest`, and the board parsing moves to a `boardOf` that the command line can reuse. Numbers go through a shared `wholeNumber(word, low, high)`. That way "-1", "2x", "1e3", "4294967298" and "abc" are all refused the same way, instead of each site trusting `stol`'s partial parsing and its sign handling. Replay keeps its own `number` wrapper but calls the shared helper underneath. For script lines I read character by character with a cap of 4096. A longer line reports "longer than 4096 characters", and `bad()` after the loop reports "cannot be read", so neither is mistaken for the end.

There are two kinds of failure. A word that is wrong, like an out-of-range player count, a bad computer name, an unknown option, too many strategies, no command at all, or replay with review but no script, exits 2 with the usage. A path that turns out to be a directory also exits 2, but the usage adds nothing there, so none is printed. Failures while reading the script exit 1 with a line number and no usage. --help is honoured only once nothing else on the line is wrong. So "--help play --players 9" still refuses the 9, while plain "--help", "play -h" and "replay review --help" print the usage on standard output with status 0.

Some edges need care. "2147483647" parses as a number but is outside 1 to 4, so it should get the range message rather than the "not '…'" message. "--covered 111111111" is a board that is never played and must be refused. Dice given without a board are now thrown on the open board, matching "--covered 000000000". This replaces the old rule that rejected dice without `--covered`. /proc/self/mem fails with an I/O error at offset zero, which gives me a real read failure to test against.

The figures printer shows "computer:exp" in a 14-wide column. I'm widening the column to 17 and the header with it, so "computer:expert" fits and every row stays as wide as the header.

Tests: a table-driven test over these lines checking the status, a phrase in the message, whether the usage appears, and that the other stream stays empty. The analyse tests move to `ran({"analyse", …})` and compare dice-only output with the explicit open board. The BestPlay match test prints the expert figures and checks that the Magenta row starts with "Magenta  computer:expert " and has the same length as the header.